A Matroska file whose Cues (or SeekHead) point to the wrong place still passes as intact. The checker only looks at whether each element and block holds together, so an index that points one byte off goes unnoticed. Players that seek through such an index land in the wrong spot. Such files should be reported as damaged, and a clean mkvmerge output must still come out intact.

Today the Matroska walker goes through the Segment's children and reads Info and Tracks. It checks CRC-32 where an element has one and marks blocks that break. Nothing reads the SeekHead or the Cues, so their positions are never compared with what actually sits in the file. A single wrong byte in a CueClusterPosition therefore gives an Intact verdict. My plan has two steps. During the walk, I collect each Seek entry's SeekID and SeekPosition, and each CuePoint's CueClusterPosition under CueTrackPositions, with the Cluster ID as the implied target for Cues. Once the walk is done, I check that each target, taken relative to the Segment's data start, begins with an element of that ID. It has to wait until after the walk because a SeekHead usually points forward. I record the Segment's data offset for this.

The child reader has to stop quietly on broken or unknown-sized children, or on a child that runs past its parent, so that torn indexes don't throw. I also cap how many pointers are stored. The test takes mkvmerge.mkv, finds the last Cues ID, and then finds the first F1 after it whose size byte falls in the range 0x81 to 0x88. It bumps the last byte of that value by one and expects Damaged. It also checks that the untouched file stays Intact, which guards against false positives from SeekHead entries.